Exporting a report to image files (PNG, JPEG, BMP, TIFF) is slow on multi-page reports. Each page is rasterised, converted and encoded one after another on the thread running the export, so only one core does any work. Image export should use the machine's spare cores and overlap page drawing with layout, without letting memory grow with the length of the report. The same files must still be written with the same names and contents. A failed write must still remove the files already written and report an error.

Today `ImageDevice::addPage` does everything inline. It calls `render` at `m_options.pixelsPerInch`, optionally converts to Grayscale8 or to Indexed8 with threshold dither (the latter not for JPEG), then opens a `QSaveFile` for the name from `PageFileNames::forPage`. It writes through a `QImageWriter` with quality 90 for JPEG, commits, and records the name in `m_written` so `cancel` can delete it. Rendering and encoding are the expensive parts, and the job cannot lay out the next page until they finish.

I'll split the work. A static `encode` takes a page, format and options and returns the encoded bytes. It writes into a `QBuffer` instead of a file and signals failure with an empty array. That function touches no device state, so it can run in `QtConcurrent::run` on the global pool. The `Page` passed to `addPage` is a reference, and I can't assume it lives past the call, so the worker captures a `PageSnapshot::of(page)` by value along with copies of the format and options. I still need to check that `render` accepts what the snapshot provides and that painting into a `QImage` off the main thread is fine for the fonts and pixmaps a page can contain.

File writing stays on the calling thread and strictly in page order. I keep a queue of pending futures paired with their file names. After queuing a page, I first drain whatever is already finished at the front without blocking. Then I block on the oldest only while the queue holds `m_maxPending` or more. That limit is the pool's thread count plus one, clamped between 2 and 5. It is enough to keep up to four cores busy, while capping memory at a few page images. I considered one future per page with no limit, or writing from the workers. The first lets memory grow with report length. The second loses ordering and makes cleanup racy.

Because pages can now still be in flight when the last `addPage` returns, the device needs a `finish` step that writes everything left. The code that drives devices has to call it before treating the export as done, and I need to check that call path and any other devices sharing the interface. `writeOldest` treats empty contents, a failed open, a short write or a failed commit as one failure. It then calls `cancel` and throws `WriteError::unableToWrite` with that file's name.

Cancelling has two halves now. `dropPending` waits for every outstanding future and clears the queue, so no worker still holds a snapshot afterwards. `removeWritten` deletes what was committed. `cancel` runs both, in that order. The destructor calls `dropPending` because a job can throw somewhere else and destroy the device with pages still being drawn. It deliberately does not remove files there, since that is `cancel`'s decision. One question remains: if `encode` itself throws inside a worker, `result()` probably rethrows it or behaves differently depending on the exception type. That path needs a look so it still ends in cleanup.

Tests should export a multi-page report in each format and check that every page file exists under the expected name. The content should match what a sequential render produces, including grayscale and eight-bit options. A test should force a write failure on a later page and confirm the earlier files are removed and the error names the failing file. Another should destroy the device mid-export without `finish` and check it neither crashes nor leaves workers running. A run with a single-thread pool should confirm the lower bound of 2 pending pages still makes progress.